Each voice record still carries several fields that nothing reads during rendering: the grain's frequency, its phase, its length, its pan and distance, and the last envelope value. The render kernels write the last envelope value on every pass, and grain start copies the rest, only for them to sit unused. That widens every voice and adds stores on the hot path. These fields should be dropped, with output kept byte-identical. The grain functions should also move under a proper project namespace so their names stop polluting the global scope. The voice tests need to follow.

Right now grain_start copies freq, phase, length, pan and dist from the grain_setup into the per-voice arrays. It then calls pan_set_voice, which reads pan and dist back from the voice to compute voice_gain. The batch kernels store env[c - 1] into b.env_last after every envelope read, and that value presumably feeds voice_env_value. Only the oscillator state, amp, envelope slot, position, increment, gains, remaining and delay matter once a voice is running. I compute the pan gains straight from gs.pan and gs.dist inside grain_start and delete pan_set_voice. I also drop env_last and the copy-out of the last envelope value. If some other code still reads the removed fields, it needs a look. Nothing I can find depends on them, but the struct declaration and any writeback code in the render path have to lose them too.

While I'm here, I wrap the grain code in namespace brindel and rename brindel_render to brindel::render. A nested namespace seems better than a second flat prefix. The header declarations have to follow, and so does every call site. In this test file that means qualifying grain_setup, grain_osc_setup, grain_env_setup, grain_start and render_voices with brindel::.

In the snapshot-comparison tests, voices_state loses env_value, and the capture and restore helpers stop touching voice_env_value. The comparison still checks busy, delay, remaining, y1, y2 and env_pos, so the SIMD levels must still agree on everything that survives. In the standard-rate voice-field test, the checks of voice_length and voice_phase go away. What the phase check was really guarding is that a negative phase wraps, and I pin that down through the oscillator instead. A grain at phase -0.25 and one at 0.75 must produce equal osc_coef, y1 and y2, and y1 must differ from a phase-0 grain so the check is not vacuous.